The HTML inventory report gets very slow to lay out when it covers thousands of objects. Each object's attributes are drawn as a whole nested table, with one row per attribute. The report should show every object's attributes in a compact form that renders much faster. Every category name, attribute name and value must still appear, and empty categories should not leave empty space.

Today `attributes` opens a nested `<table class="attributes">` inside a colspan-4 cell when it reaches the first field. It then writes one row per field: the category title in the first row of each category and `&nbsp;` in the rows after it, then the name and the value. That means a full table layout for every object, and with thousands of objects the renderer has thousands of these inner tables to lay out. An empty category adds nothing, but only by chance, because the loop over its entries never runs.

I'll keep the single colspan-4 cell and put the class on the `td`. I'll drop the inner table and write one line per category: the title in italics, then the fields joined by " &middot; ", with each value in bold. Lines are split with `<br>`. I'll skip empty categories on purpose using `category->empty()`, so the `any` flag and the `<br>` separators stay correct. Name and value go through `text()` instead of `orNbsp`, since inline text needs no placeholder. The title still uses `orNbsp`. The `.attributes` CSS rule probably needs a look now that it applies to a cell rather than a table. A test should check these cases: an object with no non-empty categories writes no row; two categories are separated by exactly one `<br>`; fields are separated by `&middot;`; and values are escaped.